Long alert text can still overflow the limits of the responses it feeds. An SNMP trap built from long values can exceed the sender's largest message size and fail. A program started with long alert arguments can exceed what the system accepts. Only info-pair values are cut today, and the UTF-8-aware cut used there is private to that code. Each response should shorten its longest texts first, so short values arrive whole. Cuts must never split a UTF-8 character, and the bytes left out should be counted so a reached bound can be reported.

The agent event code has a private CutPoint. It backs off from `nMost` while the byte there is a UTF-8 continuation byte, by at most three bytes. It then cuts before that character only if it lands on a lead byte, and otherwise cuts at `nMost`. It only works because AddInfoPair calls it after checking that the value is longer than the bound. Its bound `nMost - (kLongestCharacter - 1)` is unsigned, so a bound below 3 wraps and the back-off never runs. I am moving the function into SafeText as Utf8CutPoint, so traps and program arguments can share it. It now returns the whole size for text that is not longer than the bound. I am rewriting the lower limit as `nCut + 4 > nMost + 1` with `nCut > 0`, which is the same window without the wrap. AddInfoPair then calls the shared function.

For a set of texts that must fit together, I apply one common length cap to all of them. That cuts only the longest texts and leaves the short ones whole. I find the greatest cap that `fits` accepts by halving between 0 and the longest length, which is known not to fit. This assumes `fits` only gets truer as texts shrink. Each try cuts afresh from the original texts, so the UTF-8 back-offs of one try do not carry into the next. If even empty texts do not fit, they stay empty, which matches the header comment. The return value is the total number of bytes cut, and it is 0 when nothing needed cutting.

Tests should pin down these cases:
- A multi-byte character straddling the bound.
- Bounds of 0 to 2.
- Stray continuation bytes, which should cut at the bound itself.
- Short texts left untouched while a long one is cut.
- The byte count returned.
- The emptied result when nothing fits.